When the source is a copied $MFT file rather than a volume, a file whose attribute list is non-resident loses its extension records. That list lives in clusters the copy does not contain, so reading it fails or returns bytes that have nothing to do with the list. Files with many attributes, such as heavily fragmented ones, then come out incomplete. The wanted outcome is that those extension records are still found from the $MFT copy alone.

Today attributeListBytes checks that the context exists, that the data size and run-list offset are present and the size no larger than kLongestAttributeList, and that BytesPerCluster is positive. It then reads the list's runs as clusters. For a bare $MFT file (FileSystemCode == MftFile) there are no such clusters, so whatever it reads cannot be the list. recordsInAttributeList then gives up with nullopt, and the base record's extensions are lost. I want attributeListBytes to refuse outright for MftFile rather than reading garbage. The list itself cannot be recovered, but each extension record names its base in its header. When the volume is opened, the index already collects (base, extension) pairs into ExtensionsByBase, sorted.

So when attributeListBytes fails and ExtensionsByBase is not empty, I search that vector with lower_bound on (base, 0) and collect every extension number whose first element equals base. This probably returns them in ascending record order rather than list order, which should be fine for gathering attributes. A normal volume keeps ExtensionsByBase empty, so its failure path still returns nullopt as before. For a bare file, a base with no extensions yields an empty vector rather than nullopt, which is the honest answer. Tests should cover several things. A bare $MFT with a non-resident list should find its extension records. A base with no entries should give an empty result. Records belonging to a neighbouring base must not leak in. A real volume's behaviour should be unchanged.